The main list, every open watcher and the tray readout each run their own timer. Timers with the same period are started at different moments, so their ticks land at scattered points within each period. The app then wakes up and repaints several times per period when once would do. Any timers sharing a period should fire on the same beat, no matter when each was started, and should then keep that period. Changing the watcher period must keep this true.

Today each timer is a plain QTimer. The watcher's StartSampling stops the timer, sets its interval to PeriodMs(period) and starts it, so its first tick comes one full period after the call. The main window sets Timer to kTrafficIntervalMs at construction and starts it. The tray readout timer's interval is reset inside applyTrayReadout and cmPeriod, and it is started only if it is idle. A timer's phase is therefore just the moment it happened to start. Watchers opened at different times never line up, and neither do the list and the tray.

I want a QTimer subclass with StartOnBeat(period) that aligns the first shot to a shared beat for that period and then runs at the period itself. It also needs Period(), because during the alignment shot interval() is not the period. Tests and the tray check should therefore ask Period() rather than interval(). I considered having one shared timer fan out to every consumer, but that would rewire every connection. A subclass keeps each owner's connect to QTimer::timeout untouched.

There are two edge cases. cmPeriod must re-beat the tray timer only when it is active, so that it does not switch the readout on. applyTrayReadout must restart the timer when its period differs, not only when it is idle. The main window test should compare Period(). A new test starts two 200 ms timers 70 ms apart. It checks that the second timer's first tick lands within 60 ms of one of the first timer's ticks, and that afterwards both timers report an interval of 200 and the second a Period() of 200.